Powder integration is slow when many rods of a radius class share one geometry (the same s_zero, radius and x_max) but have their own intensities. Each of these rods recomputes the same per-sample angles, profile weights and rod positions. That duplicated work should be done once per group of such rods, and the results must not change.

Today the kernel walks each rod's samples on its own. rod_samples computes the sine and cosine of each sample, the profile term, the orientation weight and the interpolated position q on the rod. Only after q does it gather that rod's values. Rods that are exact copies already reuse an earlier rod's sums through same_as. Rods that share only s_zero, radius and x_max still repeat all of the geometry. I want to link those rods so the first one, the leader, can compute the samples for all of them in one pass. Each member then adds its own gathered value, using the same operations it would use alone.

The struct gets next_in_ring as a -1-terminated chain and an in_ring flag on the members after the leader. Rods with same_as >= 0 stay out of rings. The grouping compares the fields bitwise with memcmp, so the geometry of every member is truly identical. A ring is capped at kRingRods, which is 8, so the per-ring accumulators fit in a fixed array. Leftover rods beyond the cap start a ring of their own. The kernel changes to take a ring and a count and to fill acc[0..count). A test should check that the pattern is bit-identical with and without rings, with more than 8 matching rods and with interleaved non-matching ones.